Today a frame whose stereo pair produces no usable depth map never reaches terrain fusion at all. It falls out of the terrain input, so terrain sees a gap in the sequence. Each frame should still reach terrain once, in order, through its sparse points when it has no dense cloud. The terrain test double must record this so that tests can check the full per-frame sequence.

The terrain test double currently records only what arrives through the dense path. The RecordingNode turns each point_cloud message into a PointCloud, storing the frame id and world points in record().clouds, and pointClouds() hands those back. A frame that reaches terrain through the MapFusion fuseFrame entry, which the frame handler will use for frames without a depth map, leaves no trace. Tests could only infer frame order from the clouds. Those end at the last frame that had depth, which is why the old expectations stopped at frame 4.

I will add an intake list to Record. Each entry holds a frame id and a flag saying whether the frame came in by sparse points. The point_cloud handler appends {id, false} beside its cloud. An overridden fuseFrame appends {id, true} and returns true so that the handler does not log a warning. Both writes take the record mutex, reset() clears the list, and intake() returns a locked copy. I am keeping one ordered list instead of a separate sparse list because the property worth pinning down is the interleaved order. The dense-flight tests can then check that frames 0 through 5 each arrive once and in order, while allowing five or more clouds.